When SQL calls SUBSTR on a blob, the DBF replacement should give exactly what SQLite's own SUBSTR gives. Today it can differ when the start or length is a huge integer, a real, a numeric text or NULL. Queries must behave the same whether or not the library overrides the function.

Right now TDBFFunctionDesc::DoFunc turns each sqlite3_value into a Variant and hands it to the overload. SubstrOfBytes then reads each number with VarToInt64 and clamps it to the int32 range. SQLite reads them another way, through sqlite3_value_int. That cuts a real toward zero, takes a text's leading integer, and keeps only the low 32 bits instead of clamping. So 4294967298 should act as 2, not as INT32_MAX. A NULL start or length should give NULL. I can't fix this in SubstrOfBytes alone, because by then the raw value has become a Variant.

So the descriptor will note once that its name is SUBSTR. When the first argument is a blob, it returns NULL for any NULL number and otherwise swaps in Variant::FromInteger of sqlite3_value_int. Tests compare against SQLite for wrapped large starts and lengths, negative wraps, fractional starts, text starts, fractional lengths, and NULL in either position.